When the player has no usable home folder (HOME and XDG_DATA_HOME unset, relative, or only the root), the game still treats the data folder as the place for settings, scores and the debug switch. It ends up writing player files beside the read-only data set. In that case nothing of the player's should be written at all.

Separately, when a required data file is absent, the error message does not say which folder was searched. Players need to see the full path that was looked for and not found.

Today `ChooseFolders` copies `dataDir` and `userDir` from `LocateFiles` into `GameFiles`. `WritableFolder` returns `UserDir`, or `AppDir` when that is empty. The trouble is that an empty `userDir` now has two meanings. It can mean "no separate folder was chosen", or it can mean "there is no place for the player's files". Both fall through to `AppDir`. `InitPaths` then builds `IniFileName`, `ScoFileName` and `DbgFileName` from that folder, so a player without a home ends up with files written into the data set.

I'll add a `NoUserDir` flag to `GameFiles`, set from `f.userDir.empty()` in `ChooseFolders`. `WritableFolder` will return an empty string when the flag is set. It has to return by value now, because the empty case has no member string to point a reference at. Next, I'll move the file naming out of `InitPaths` into a `NameFiles` function that sits beside the folder logic. That function leaves the player's file names empty when there is no writable folder, rather than gluing "/" and the base name onto nothing. The help and config names keep coming from the data folder.

Every user of those names has to tolerate an empty string. `StartUp`'s loop over `RemoveStaleTemporaries` will skip empty names. The loaders and writers for settings, scores and the debug switch probably need the same guard, and they still need a look. `Dump.Log` is also tied to the writable folder, so it only exists when that folder does.

For the missing-file report, the three data file names move into one shared constant, used by `HoldsDataSet`, a new `MissingDataFiles` and `GameFileNames`. That function lists a file only when `std::filesystem::exists` says it is absent without an error. A file that exists but cannot be read is a different problem, and the existing `DataFileError` path still handles it. `StartUp` will pass each missing path to `g.plat.Note` before loading. `GameFileNames` collects every path the game touches, skipping empty ones, so tests and the dump can check them against the chosen folders.

Tests should pin down `PerUserFolderFrom` across its XDG, HOME and password-database cases, including every case that yields an empty result. They should also confirm that with no user folder the player file names stay empty and nothing appears in the data folder.